This WAV test file does not follow the project's formatting style. The test's own header is included after gtest rather than first. Several long calls are wrapped by hand in a way the formatter would not produce. The rows table of LPCM cases has ragged columns. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes. I want the file brought in line with the formatter's output, with no change to what the tests do, so that formatting it again leaves it untouched.

The file holds the LPCM-to-WAV tests that check our output against ffmpeg's reading of the same samples. Its behaviour is fine. Only its layout is off. It includes gtest, then the filesystem header, then the ffmpeg oracle header, and only after those the streams/wav.h header it exists to test. The RunTool call in FfmpegSamples hangs its string concatenation under the call's opening parenthesis across two lines. The call to FfmpegSamples that builds the expected raw samples splits the input-format string over several continuation lines. The rows table has its second column out of line, because the last row carries a two-digit copy count where the others carry a single digit.

The cause is that these lines were written by hand and never passed through the formatter. The formatter treats a file's own header as its main include. It wants that header alone at the top, followed by a blank line and then the other groups. Moving streams/wav.h up also has a small benefit: the header now has to compile with nothing before it, which shows whether it is self-contained. The formatter also prefers breaking straight after an opening parenthesis when that lets the arguments fill the column limit, and it pads brace-initialised rows so their columns line up. Most of the other files changing alongside get the same treatment: the oracle header's ProbeStream string, aligned member comments in two stream headers, an include order and a filename table in the header test, and rewrapped long lines in the cut test; the audio reader source also gets rewrapped signatures, but it gains read-error logging as well.

I could fence the rows table with a directive that switches formatting off, or just tidy the lines by hand. Both leave the file out of step the next time someone runs the formatter over the tree. Taking the formatter's output as it stands is what makes it idempotent, and that idempotence is the goal here.

The main risk is a silent change in meaning, so I check what each rewrap touches. The RunTool command has to keep its concatenation in the same order, with the same spaces between "-c:a pcm_", the sample format and "-f". The input-format argument has to stay "-f " plus the big-endian format, then " -ar " with the rate and " -ac " with the channel count, followed by the bits, the directory and "expected.raw". The rows table has to keep all eight entries in the same order and with the same values. That includes the 40-copy 24-bit six-channel row and the 96k file read as 20 bits. The padding is whitespace inside the initialiser, so the values are unaffected.

No new test is needed. The existing Wav tests should build and pass exactly as before, since only whitespace, line breaks and include order move. What should hold afterwards is that formatting the file again produces no further change, and that streams/wav.h still compiles when it is the first thing the file includes.